A .torrent file whose name is not valid text in the locale's encoding cannot be opened. This happens, for example, with a byte like 0xff under a UTF-8 locale. It fails when passed on the command line and also when a second start hands it to the running instance. Such files should be found and played like any other torrent, and not refused or lost.

Today readCommandLine turns each argv entry into a QString with fromLocal8Bit. An undecodable name is mangled there, so the path that gets probed and handed to m_torrents.playRequest no longer names the file on disk. The request needs to carry the raw bytes as well as the text. That is probably a fileName field on OpenRequest, filled by a new argumentsOf helper that takes the working directory in bytes. The encoded message format also has to carry those bytes, and the strict decoder must reject any bytes path a sender could not have produced.

In OpenController::addPlays the torrent import still takes a text path, and I would rather not rework TorrentController to take bytes. So when fileName is set, I make a symlink with a plain numbered name in a QTemporaryDir that lives with the controller and hand that over instead. If symlink fails, I fall back to the decoded name. The test copies a torrent to a name ending in "x\xff.torrent" and sends it through openHandedOver. It should see the magnet in the address and four playlist items.